Every preview update during a drag currently repaints the whole sizes strip, even when a stroke changes only a few pixels of one size. The strip should repaint only the changed part of the changed image's light and dark tiles. The screen must still look the same as a full repaint would, so that partial repaints leave no stale pixels behind.

Today `CtlSizes::SetItems` stores the new items, calls `Relayout()` and then a bare `update()`, so every stroke step invalidates the whole widget. `SizePreviews::PaintArea` already writes into `Painted` in place over a known area, but it keeps no record of that area. I plan to record the area on `SizePreview` as `Changed`: the written part in `PaintArea`, the whole rect in `PaintWhole`, and cleared at the start of `Update`. The strip's `Item` carries the rect along. `SetItems` can then compare cache keys and mark only the changed images dirty. This only works when the rows stay where they were, meaning same count, sizes and marks. Otherwise the layout may have moved, and a full `update()` is still needed.

For the partial repaint, each tile gets the image pixels mapped through the snapped origin and the device pixel ratio, widened to whole logical pixels and clipped to the tile. When the rect is empty, or the tile is shown reduced, the whole tile is repainted instead. The panel test in this file should grab the real window after a drag step and compare its visible strip area with a fresh `grab()` of the strip. If the damage region were too small, stale pixels would show up as a difference. It first processes events and asserts that the visible area is not empty.